Byte-level helpers such as file reading and Shift_JIS decoding sit in the album layer, yet the imaging code uses them too. That ties picture loading and capture-time reading to album code. I want these helpers to come from a shared base layer so that imaging depends only on low-level utilities.

Right now the capture-time reader includes album/cp932.h and album/file_io.h. readHead opens the picture through album::InputFile, and rewriteDate turns the camera's date text into Japanese through album::cp932::decodeLenient. Neither of these has anything to do with albums. They are generic input and encoding helpers. JPEG source reading and the vips loader pull album::InputFile in the same way, and the project reader also uses cp932, errors and file_messages. So I am moving those headers, with their namespace, to base. I could leave forwarding headers under album, but that would keep the old dependency easy to slip back into. A clean rename at every call site is clearer.

The behaviour in this file does not change. readHead still opens only what InputFile accepts, and rewriteDate still decodes the first 17 characters leniently. album::toInteger stays in album, but ConversionError now comes from base, so that catch site has to follow. The AtomicFile tests move with the code and should still pass once their calls are renamed to base. The build files probably need the new base library added and linked, and I still need to check that.